The general-purpose MulDiv helper in the TIFF conversion utilities is no longer needed. CMYKToRGB already does its own 32-bit rounding, and only a test refers to MulDiv. It should be retired so that this module carries no unused emulation of the window-system routine, while CMYK conversion results stay exactly the same.

MulDiv computes (a*b)/c with a 64-bit intermediate and rounds halves away from zero. It returns -1 when c is zero or the quotient exceeds INT32_MAX. CMYKToRGB only mentions it in a comment. Its own lambda computes (x*k*2 + 255)/510 in unsigned 32-bit arithmetic. Within this module, only the CMYK test and the dedicated MulDiv test still use it. I'll remove the definition, the header declaration and its comment, and reword the CMYKToRGB comment so it describes the rounding without naming MulDiv. Other callers in the project still need a check before it goes.

The CMYK test currently builds its expected values from MulDiv(x, k, 255). It needs an independent reference. std::lround(x * k / 255.0) fits: for non-negative operands it rounds halves away from zero, the same as the integer formula. An exact half can't occur with denominator 255 anyway. That needs <cmath>. The exhaustive x/k loop then still ties every channel to the ink formula. The MulDiv-specific test, with its edge cases (zero divisor, overflow, 64-bit product), goes with the function.